The two UTF conversion routines, UTF-8 to UTF-16 and UTF-16 to UTF-8, are slower than they need to be. They run for every element name the XML reader interns and for other strings that pass through the code. Today they grow their output one unit at a time, so every character pays for a capacity check. UTF-16 to UTF-8 also reserves too little room for any non-ASCII text and reallocates. I want both conversions faster on ASCII and non-ASCII input alike. Their results must stay byte-for-byte the same, including the U+FFFD replacement of malformed or lone-surrogate input.

Right now Utf8ToUtf16 reserves text.size() units and then calls push_back for ASCII bytes and for each U+FFFD replacement. Decoded code points go through AppendCodePoint. Utf16ToUtf8 reserves text.size() bytes and then calls push_back once per output byte. It first joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. Each push_back checks capacity. In Utf16ToUtf8 the reservation is also wrong for anything past ASCII: a character of U+0080 or above takes two bytes or more, so Cyrillic, CJK or emoji text outgrows the buffer and reallocates partway through.

For UTF-8 to UTF-16 there is a tight upper bound I can use directly. Every path through the loop consumes at least one byte per unit it writes. An ASCII byte gives one unit. A bad lead byte gives one U+FFFD and advances one byte. A rejected sequence gives one U+FFFD and advances to j or to i + 1, whichever is further. A valid sequence of two or three bytes gives one unit, and a four-byte sequence gives two. So I can size the string to text.size() once, write through a raw char16_t pointer, and resize down to the pointer offset at the end. The zero fill costs one pass over memory but removes every per-character check. I write the surrogate split inline rather than calling AppendCodePoint, because that helper takes a UString& and appends. I still need to confirm the inline branch matches AppendCodePoint for every code point the validation lets through. I also need to check whether anything else still calls AppendCodePoint, or whether it becomes dead.

For UTF-16 to UTF-8 the worst case is three bytes per unit. Over-allocating to 3n and shrinking would waste memory on long ASCII-heavy strings. I prefer a counting pass that gives the exact size, then a second pass that writes into a string of exactly that length, so no resize is needed. The counting pass has to classify units exactly as the writing pass does: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the low one), and three for everything else. That last case includes a lone surrogate, because it becomes U+FFFD, which is three bytes. Any mismatch writes past the end or leaves stray NULs, so this agreement is the invariant to guard.

In the writing pass I add an early continue for ASCII before the surrogate tests, since that is the common case for markup and names. The remaining branches stay as they are, writing through the pointer instead of calling push_back.

Edge cases to keep in mind: empty input, where data() on an empty string is fine and the resize is to zero. A UTF-8 sequence truncated at the very end of the input. A high surrogate as the last unit, which the i + 1 < n test must still send to U+FFFD. A low surrogate with no high one before it. And malformed UTF-8 that yields several replacement characters in a row.

Tests should compare output exactly against expected strings for ASCII, two-, three- and four-byte UTF-8, overlong and truncated sequences, and invalid lead bytes. For UTF-16 they should cover valid pairs, a lone high surrogate in the middle and at the end, and a lone low surrogate. They should also check that the result's size equals its real content, with no trailing zeros. A round trip of valid text through both functions should give the input back.